Range notation today accepts only comma-separated items, with no way to name hands by a card pattern ("A**", "AxKx") or to take hands out ("!AK"). A range kept in a file cannot use line breaks or comments. Users want these forms so ranges read as players write them and files can be passed as they stand. The parse_range header comment should describe the new rules.

At present parse_range splits on commas. A combination named by several items keeps its first place and takes the weight of the last. The header comment says that. A lone "AhKx" is refused because 'x' is not a suit. I now read each card as a pattern: a rank or '*', then a suit, '*' or a suit letter x/y. I also let line breaks separate items and let '#' comment to the end of the line, so a file's text parses unchanged. The command layer probably reads "@PATH" into that text. A leading '!' is the same as weight 0. Taking a combination out reuses the last-weight-wins rule, so it keeps its first place and a range can end up empty. I document that in the comment instead of treating it as an error. A range with no items at all is still refused.

The tests need to cover several things. Pattern counts such as "A**" giving 134 and "*x*y" giving 486. "AA, !AA" giving 0 and "!AA, KK" giving 6. CRLF input, blank lines, a BOM and comment-only lines. A text that is only a comment should still give the empty-range message. A patterned class should list in the same order as the class itself, and a combination taken out should keep its first place when it is named again.